The abstract catalog interface now includes catalog-level operations: properties, default templates, item deletion, style upgrades, language loading, catalog type, multilingual state and Close. Because of that, the object model benchmark's stub catalog no longer compiles. The benchmark needs to build again. It measures only object-model work, so any catalog-level operation it reaches by mistake should fail loudly and not return a plausible value.

The benchmark's stub catalog derives from TAbstractCatalog. Today it overrides only a few members: the languages list, HasLanguage, which accepts "XXX", "EN" and "DE", and GetCurrentLangCode returning "EN". The interface has gained many pure virtuals, so the stub is abstract and the benchmark fails to build. The test fixture is being updated the same way. There, IsMultilingual depends on the language count, GetCatalogType comes from a settable field that defaults to 1, and the catalog-level operations other than GetCatalogProperty throw EDeveloperTolvexException. For the simple, harmless members I return fixed values that match the stub: IsMultilingual is true because it has EN and DE, GetCatalogType is 1, and LoadLanguages and Close do nothing.

The remaining operations (UpgradeStyles, ApplyIncludedStyles, Get/SetCatalogProperty, the template calls and DeleteItem) are outside what the benchmark should exercise. Returning dummy values could hide a benchmark that has quietly started doing unintended work and skew its timings. So each one routes to a single [[noreturn]] helper that throws std::logic_error, which needs <stdexcept>. Because the helper is [[noreturn]], the non-void overrides need no dummy return. I use logic_error instead of the project exception, probably so the benchmark stays light. The check here is that the benchmark compiles and runs unchanged, and that none of these paths is reached.